The sample site program only answers as its built-in hosts, so tests or tools that want it to pose as other hostnames cannot use it. I want `--book-host` and `--search-host` options. With them, the site serves search on the search host and chapters on the book host. Search results and chapter signatures should name the chosen book host. As a proxy, it should reach the given book host and stop treating the default one as its own.

As far as I can tell, the program probably has the book and search hostnames fixed inside the site. They show up in three places: Host-header routing, the book links in search results, and the "首发" signature line on chapter pages. Absolute-form proxy requests are probably checked against the same fixed names. If so, changing a name in only one place would leave the site inconsistent. The links would point to a host that does not serve books, or the proxy would still accept the old name. So I want both hosts to come in as settings that every one of those paths reads from. I would rather do that than add a separate override for each path, which the layout might suggest.

The new test in SampleSiteProgramTest should pin down the whole contract. It starts the program with both flags and reads the port from the "listening on 127.0.0.1:" line. A GBK-encoded search sent to the search host should link to the book host's book1001 page, and the same search on the book host should return 404. A chapter URL built from ChapterId should carry the GBK signature naming the book host. In absolute form, that chapter URL should get 200 for the book host and 502 for the old default host, which shows the default is truly replaced. Finally, the test sends SIGTERM and checks for a clean exit code of 0. The flag parsing and the site's constructor still need a look so that the existing no-flag behaviour stays the default.